The fuzz harness for INI reads wrongly reports a failure when a key is absent and the fallback value is wrapped in one matching pair of single or double quotes. The reader gives the fallback without that enclosing pair. The harness's model of an absent-key read should match that behaviour, so fuzzing stops flagging correct results.

When a key is absent, LLVMFuzzerTestOneInput builds the expected fallback from the written value. It drops trailing spaces, caps the result at kMaxRead, and compares it to got. The reader also removes one enclosing pair of equal quotes from the fallback, either "…" or '…', so a quoted fallback always fails the check with "an absent key does not give the fallback". The fix belongs in the oracle. The header comment stating the contract also has to say that the quotes are removed.

The order matters. The quotes are stripped after the trailing spaces are trimmed, because a quote followed by spaces still counts as enclosing. They are stripped before truncation to kMaxRead, so the cap applies to the inner text. I require a size of at least 2, so a lone quote stays as it is. Only one pair is stripped, and only when both ends use the same quote character, so mixed quotes like "x' stay untouched. A test should pin down "ab", 'ab' followed by trailing spaces, "" giving an empty string, a single quote character, and mismatched ends.